Several lines in the Core Animation code run past the project's configured line width and don't match what the code formatter produces. Examples are the CGPoint branch of the local add helper and the valueAt signatures of CABasicAnimation and CAKeyframeAnimation. Running the formatter rewraps them, which adds noise to unrelated diffs. The file should match the formatter's output exactly, with no change in behaviour.

Right now the add helper puts the whole CGPoint sum on the same line as its if, so that line is far too long. The two valueAt definitions also keep the double p and the optional model parameters on one overlong line. The logic is fine. The double, CGPoint and fallback branches of add and the model fallback in valueAt all stay as they are. Only the layout is wrong.

I'll wrap these the way the formatter does. The return goes on its own indented line under the if, since I'm not bracing a single statement. The model parameter continues on a second line, aligned under the opening parenthesis. I'm not restructuring anything, such as pulling std::get<CGPoint>(b) into a local, because that would be a code change dressed up as formatting. The same pass is being applied to the view, control and layer sources. The layer destructor's timer-cancellation change is a separate behavioural matter and gets its own review. Because nothing here changes semantics, no new test is needed. The existing animation tests for basic and keyframe interpolation should pass untouched, and a formatter check in dry-run mode should now report this file as clean.